Registering a new user always creates the data folder under Documents\Almanook, even when the program runs as a portable copy. New users' data should go wherever that copy keeps its data, and each data folder should record which user list it belongs to.

Today Register picks the documents folder, either documentsFolder_ or DocumentsFolder(). It then calls CreateUserDataFolder, which appends "\Almanook\" itself, so the placement is fixed inside the creator. I want the choice of root made in one separate place that knows both programFolder_ and the documents folder; that is NewUserDataRoot. CreateUserDataFolder then takes the root as given. I could instead pass a portable flag into CreateUserDataFolder, but that keeps the placement rules mixed into folder creation.

The creator still has to create the root first, and existing folders must be kept. Writing the user list (AccountsFile()) into the new folder fails quietly, just as the ignored CreateDirectoryA results do, so registration never stops over it. The header comment needs updating.

The test cleanup also has to remove the portable copy's UserData folder, user.ini and lastuser.mem, which PortableFolder() already locates. A test should check that registering from the portable copy puts the folder beside it, that an installed copy still uses Documents\Almanook, and that the record gets written.